When the passes report is made from a mission archive and limits are in force, each frame needs the same limit level that --violations would give it. Episodes of out-of-limit values then count the same way whether the archive is read directly or as a log. Today the archive path cannot judge its frames in that order.

ReadReceptions in this header gives the receptions of an archive within a range, and a frame is known there by its id. It does not give the decoded frames themselves, and it does not give them in the order the archive has when read as a log. The episode logic in FrameLevelsBuilder depends on that order, because a level depends on the frames that came before it. So when FromArchive in the passes command has limits, it has nothing to feed the builder in the right order.

I'm adding a callback-based reader. It takes the archive and the range, runs one query under a read snapshot, and hands each frame's id and decoded FrameRecord to the caller in archive order. The frame is decoded from the same marker-plus-hex line a log would hold, so the result matches the log path. A callback avoids keeping every frame in memory. The caller maps the levels back to the slots of Receptions by id, and skips any id at or past FrameCount. The header needs <functional> for the callback type. A test should check that the levels from an archive match the levels from the same frames read as a log.